A group learns on creation whether the host's font code is "DEFAULT", but element properties ignore that and rely only on their own lookup. Texts should go to the host as Latin-1 when either lookup says "DEFAULT", and be converted only once when both do.

Today applyProperties converts each value with nuvutil::to_latin1 only when host_font_is_default() reports "DEFAULT". ScrollGroup never asks the host itself. I will have its constructor send "0 MAIN*CONFIGURATION*FONT_CODE GET" and keep the flag only when the reply is exactly "DEFAULT". No reply counts as not default, because that command expects no answer. element_properties then takes the flag in its constructor, and ScrollGroup::init passes it in.

The tempting route is a second conversion guarded by the new flag. That is wrong. to_latin1 would read the already converted Latin-1 bytes as UTF-8 and turn every letter beyond ASCII into "?". So the two looks combine into one condition and convert once.

The new test makes both lookups say "DEFAULT". It then checks that "café €" becomes "caf\xe9 ?", where only the euro sign, which Latin-1 cannot hold, becomes "?". It also checks that "naïve" becomes "na\xefve". It covers a geometry text and a function identifier. The fixture probably needs a host_font_default variable that it passes to element_properties, so that needs a look.